When text is curved onto an arc, the preview's centred placement puts the circle's centre on the reference point, so the text sits off to one side and moves as the radius changes. A centred straight line does not behave that way. Centred arc text should stand on the reference point the way a centred line does, whatever the radius. The preview should also show the circle faintly as a guide that is never part of the saved outline.

Today `outputArcText` takes the circle's centre as an integer `POINT`, and `drawFlattenPath` passes the capture's reference point `{x0, y0}` straight in. For the centred preview, the text therefore orbits the reference instead of resting on it, and it drifts as the radius grows. I am adding a function that maps a reference point to a centre. With no centring, the centre stays on the reference itself. With centring, I take the point the text reaches at the arc's angle, `arcPointAt(line, 0)`, and shift the centre by it, subtracting x and adding y because that point is y up. The shifted centre is generally fractional, so `outputArcText` takes an `ArcPoint` and does not round early. The caller passes `placement == Placement::PreviewCentre`.

For the guide, I draw a polyline circle in light grey with `MoveToEx` and `LineTo`, then restore the pen colour. The radius is `fabs(line.radius)`, so a negative radius still works. Segments are about four pixels long, with the count clamped between 16 and 2048. The guide has to be drawn outside `BeginPath`/`EndPath` so that `readPath` never captures it, which means its call site still needs a look. The new caption strings for arc radius and angle probably belong to a matching panel.

A test should check two things. Without centring, the centre equals the reference. With centring, the glyph point at the arc's angle lands on the reference for both small and large radii.